When a database migrated from the earlier CFDI 3.3 form holds stamped payroll receipts, the documents browser's "duplicate XML" and the stamp repair cannot write those receipts back out. They should produce a valid 3.3 file, keeping the stored original string and stamp, so migrated users can reissue old receipts.

The application's start-up routine, registraVentanas, wires the shell windows and fills hooks. For example, it sets cancellation::ganchos().RefrescaDocumentos so the cancellation window refreshes the stored-documents browser when it ends. The browser's duplicate action and the stamp repair write the receipt through a hook. For CFDI 3.3 receipts, nothing puts a writer behind that hook at start-up. A migrated receipt, with its version column empty, therefore has no path to a file, even though its original string, seal and stamp are all stored.

I keep the 3.3 writer in its own module and have it register itself through one call, cfdi33::RegistraCfdi33(), made from registraVentanas next to the other hook wiring. This keeps the browser from depending on the 3.3 code. The test calls the same registration. It builds a 3.3 receipt with VERSIONCFDI null, stores its string, seal and a stamp, and presses cmdDuplicadoXML. It should check the confirmation message, that the file's original string matches CADENAORIG, and that the stamp's original string matches the stored stamp.